The tray menu factory hands back a raw popup-menu handle and leaves it to every caller to destroy it. The menu display path and the tray test each remember to call DestroyMenu by hand. Any early return or failed expectation in a caller would leak the menu. The menu's lifetime should be owned automatically, so callers cannot forget to release it.

Today CreateTrayMenu returns a bare HMENU, and its comment says the caller destroys it. TrayIcon::ShowMenu builds the menu, tracks it, posts WM_NULL, then calls DestroyMenu. The MonitorAndMicAreCheckItemsAfterOutputSettings test loops over three check combinations, reads the items, and destroys each menu at the end of the loop body. If anything ever returns early between creation and that call, the handle leaks. I can probably use the UniqueMenu owner from base/Handles.h instead of writing a new guard. I would return it by value from CreateTrayMenu and drop the "caller destroys it" note. The builder passes menu.Get() to AppendMenuW, and ShowMenu and the test keep the owner and use Get(), with no explicit DestroyMenu.

In the test, the owner has to live for the whole iteration, because GetMenuItemCount, the read of each item's text and GetMenuItemID all run on the handle. So I bind it to a named const local rather than calling Get() on a temporary, which would destroy the menu before it is read. The assertions stay the same: the item order, and the IDs at positions 7 and 8 for Monitor and Mic. The new Tray class reaches the menu only through TrayIcon::ShowMenu, so it needs nothing more.